The check for whether two exact strs hold the same text is written twice. One copy lives inline in `equals_str`. The other is a private helper in the dict-copying code that renames keys. The two copies could drift apart, and the dict code then might not match `==` for strs. There should be one shared comparison that both callers use, and it should behave the same as today.

Today `equals_str` handles an exact str `left` in three steps. It returns 1 when both operands are the same object. It makes both strings ready. Then it compares length, kind, and a memcmp of length times kind bytes of data. The dict code has its own `same_str` with the same logic, used by `dict_copy_renamed` to find the `from` and `to` keys. I am moving that logic into one exported function, `same_text`, declared in the protocols header. Its comment states the precondition: both operands are exact and ready strs. Equal strs share length and kind, so the code units decide.

`same_text` does not make the strings ready itself. `equals_str` keeps calling `PyUnicode_READY` before it. Keeping readiness at the call site means the helper never has to report an error, so it can return a plain bool. The dict side has to include the header and replace `same_str` with it. That work is tidying alongside `next_slot` and `track_as_built`. For tests, `==` against a constant str should still give the same results for identical objects, different lengths, different kinds, and equal text held in distinct objects. Renaming a dict key should still find `from` and spot a `to` key that is already there.